The speakers scene's lit shaders read every light's colours from OpenGL on each draw and interpolate them at every pixel. That is true even though only light 0's colours ever change, because it fades in, while the rig's other lights keep the colours they were loaded with. This is wasted per-pixel work in a heavy scene. The scene should shade those steady lights with their colours built into the program, and light 0 should keep fading as it does now. If one of those colours ever changes, the picture must still show it.

Today `Speakers::init` builds `rigProgram`, `rigDepthProgram` and `openingProgram` once from `model.lights`. These programs bake in each light's kind, attenuation and cone, but they send colours every draw. The lit-program builder now accepts a `fixedColours` mask that turns chosen lights' colours into literals. I pass `0xfeu`, which covers every light except light 0, to the rig and depth programs. Light 0 is the one that fades. I leave the opening program on its plain call, since it only shades light 0 anyway.

Baking colours creates a staleness risk. If the script ever alters one of those colours, a program built at load would draw the old value. So I move the three calls into `litPrograms()` and call it from both `init` and every frame in `draw`, right after `speakersScript`. The builder's cache is keyed on the defines text, so asking again costs only a lookup, and a changed colour simply yields a different program. `model.plainShader` may still point at last frame's rig or opening program, so I remap it to the fresh pointer before the frame's `SPEAKERS_SHADER_MULTI`/`SINGLE` choice overrides it. If it points elsewhere, for example when lighting is off, I leave it alone. A model with a single light gets no fixed light under the mask, which is fine. The tests should check two things. First, baked colours match the general program within one level. Second, a changed fixed colour gives a distinct program, while unfixed colour changes share one.